Function names in the UI code and its tests follow two styles. Some are camelCase, like showPhase, showCompletion, hideProgress and elideFolder. Others are run together in lowercase, like plainfont, barfont, informalfont, paintgrey, setphasetext, refreshprogress, letpaintsthrough and showokbutton, and the test helpers textrect, checklabels, writefile and selectfile. The terse TempDir and dir_ also sit among fuller names. The mix makes the code harder to read and search, and it leaves newcomers unsure which form to use. All of these should follow the camelCase convention and fuller names, with no change in behaviour.

Most of the UI code already uses camelCase, but a set of older names is still in lowercase words run together. The font helpers are plainfont, barfont and informalfont, and the background helper is paintgrey. WindowHost has setphasetext, refreshprogress, letpaintsthrough and showokbutton. Across the tests there are textrect, checklabels, writefile, selectfile, showactive and writepicture. Shared test utilities called from here, such as patternpicture, storedrows, makegrid and Bmp::standardpalette, use the same style, as does TempDir. In this text-fit test, checkLabels compares the font family and pixel size of each non-empty label in the window that is not listed as informal against quendral::ui::plainFont(). The elision case calls window.host().setPhaseText(...) directly, so these helpers are public names that the tests depend on.

This is a pure rename. A gradual approach, with aliases kept under the old names or only new code using camelCase, would leave two spellings around indefinitely, and that defeats the goal. So I rename the declarations and definitions and every call site together. That covers the font header and source, the WindowHost definitions (the header needs the same edits), the message box code that calls plainFont(), the screenshot program that writes pictures, the main-window test and this text-fit test. The shared test utility names, Bmp's method, and TemporaryDirectory also have to change in their own files. I still need to check those, and any other caller of paintGrey, barFont, informalFont or showOkButton, for leftovers.

There are a few edge cases. Local helpers in anonymous namespaces, such as textRect and checkLabels, can be renamed freely. Renaming the member dir_ to directory_ makes the folder() line too long, so it gets reflowed across lines. Behaviour stays exactly the same: the font families and style hints, the elision flags, and the order in showCompletion (added lines, OK button, phase text, refresh) are all untouched. Qt slots and signals connected by string would need care, but these names are plain C++ calls, so the compiler will catch every missed rename.

No new test is needed. The existing ones, namely label fitting across progress phases, added completion lines, the about box with its informal "QUENDRAL" exception, and elided folder paths with tool tips, should pass unchanged after a clean build. That proves the rename left behaviour intact. A full rebuild of every target, including the screenshot tool, confirms that no old spelling survives.